A connector plasticity or damage initiation option whose potential has terms, none of which name anything writable (for example a derived term without its component), loses its per-component output. It is written once without a component and with no "*Connector Potential" after it. Such an option should be written as if it had no potential: one block per component.

Right now aif_ConnectorPotential::Write skips output unless some term passes NamesSomething. aif_ConnectorPlasticity and aif_ConnectorDamageInitiation decide differently. They pass "terms not empty" to aif_ForEachComponent as the has-potential flag. A potential made only of unwritable terms makes them collapse to a single componentless block, and then the potential writes nothing. The two decisions disagree. I'll pull the NamesSomething loop out into a free function, aif_PotentialWritesTerms, declared in the header. The potential writer and both option writers will call it, so they can't drift apart. Copying the loop into each caller is the other option, but that is how they diverged in the first place.

The header comments of plasticity and damage initiation need updating to say "a potential that writes a term". A damage test should cover a derived term (kind 1) without its derived component: it must give one initiation block per component and no potential. Once the derived component is set, it must give a single block followed by the named potential line.